Batch conversion is not robust enough against what the output folder and file names can hold. Folder comparison treats names that differ only in letter case as the same folder, even on file systems that tell them apart. A target or backup name that is a link, a folder or a special file is handled as if it were a plain file. File names that are not valid UTF-8 are not handled. A failure midway can disturb the output folder. The wanted behaviour: each such file is reported with a clear reason, the output folder stays as it was for failed files, and the run continues.

The header's current SameFolder contract says two texts name the same directory when they are equal after upper-casing, or when they resolve to the same directory. The existing test even expects "Data" and "DATA" to match. That is wrong on a case-sensitive file system, where two distinct folders can be treated as one. I want identity to come from the file system: resolved existing folders are compared as files, and only folders that do not exist yet fall back to normalised text. The test should pin this down. "Data" and "DATA" are different folders, even when both exist. A link named "data" that points to "Data" is the same folder.

NotConvertedReason needs two new cases. One is for a name on disk that is not valid text. BatchItem gets a flag so such a file can still be listed with replacement characters but is reported instead of converted. The other is for a target or backup name that is a link, a directory or a special file. In that case I must refuse to replace it instead of following it. The existing backup test, which puts a folder at plan.BAK, will now report that case with a detail like "…/plan.BAK is a folder" instead of BackupFailed. The target must still hold its old bytes.

The RunBatch comment should spell out the order of work. The converted file is built in memory and written beside the target first. Only then is an existing target copied to its backup and the new file moved into place, so a failure leaves the output untouched. No exception may escape the run; running out of memory on a large drawing is probably the main case. The settings and codec write helpers take on the same replace-when-complete promise, so their comments need updating too.